Timestamps decoded from API replies, such as a branch diagnostic's last return check, go through a separate local-date reader. Other fields use the plain date reader. Decoding should use one date reader that always gives correct local time, including across daylight-saving changes. It should also be cheap enough for replies with many dates.

Today `BranchDiagnostic::fromJson` reads `lastReturnCheckAt` with `readLocalDate`. Nearby models like SpedConsolidation already use `readDate` for other fields, so there are two readers that can disagree about which zone a value ends up in. The current parser matches each string with a regular expression, and any local conversion asks the C library for the offset on every read. That gets expensive with many dates. I am reworking the helpers so `readDate` itself returns local time. I am dropping the regex. I am caching the machine's UTC offset for a span of instants between zone transitions, kept per thread and reset when TZ changes. I am not keeping a second local variant, because every caller wants local time.

Every caller of `readLocalDate` has to switch, not just this one: the VarnoFiscal lock, certificate, SPED heartbeat and consolidation, the activity sync and `dateOf`. Once none remain, the old helper can probably go. Tests should run with TZ set to America/Sao_Paulo. They need to cover the skipped hour on 4 November 2018, the repeated hour on 16 February 2019, and explicit offsets and "Z". They should also cover fraction digits, date-only strings and invalid input.